The Kovexa tool forgets a lot between runs and warns about too little. Each start it drops the chosen memory (RAM, EEPROM, FILE), the serial port and the window's size and place. The title does not say which port, sensor or loop is active. Controls have no hover hints and there are no keyboard shortcuts. Panel edits that have not been sent are not marked, so a GET can overwrite them silently. Users want all of this kept, shown and guarded.

Today SendParaToFile returns nothing. SendToFile cannot tell whether the file was actually written, and CC_BTNSend ignores the result of the second SendHalf. The program therefore has no point where it knows the panels match the sensor or a file. Help texts exist, but only as a right-click toggle beside each control. Nothing is kept between runs except what the user sets up again.

I am declaring the new entry points in this shared header so the panel, binding and main files can use them. I am changing SendParaToFile to return 1 on a written file. MarkPanelsSent should run only on real success: after both halves went out, or after the file was chosen and written. A cancelled dialog must not clear the unsent marks. NotePanelEdits hooks into the user-event path rather than every callback, so one place keeps the marks and the count current. CC_BTNGet asks ConfirmDiscardEdits before anything is overwritten. PanelsMatchRecord compares a record from word 2 on, probably because the first words are header rather than panel values. HelpTextOf lets InstallTooltips take the first sentence of the existing help texts instead of writing tooltips twice. Graphs also get the Ctrl+S note. The memory choice is saved by name and ignored if the stored name is unknown. The port is restored only if it is a COM name or its device still exists, and a simulated port is never stored.

Tests should cover the following. A cancelled file save leaves the edits marked. A failed second half leaves them marked. GET with unsent edits asks first. A stored "EEPROM" brings back that radio button. An unknown name changes nothing. A --port argument wins over the remembered port.